The sample database that seeds laboratory methods has nothing for stationary chemical sampling (domain CS) or for direct-reading instruments (domain GT). A user who opens a CS or GT position in the sample data finds no method to attach, so those domains cannot be tried end to end. That includes the geometric-mean computation and pasting activities from another position. Please add a realistic example method for each: styrene sampled on sorbent tubes, and carbon monoxide read with an electrochemical meter, including its ppm-to-mg/m³ factor. Each should have uncertainty budgets and the usual links to standards, regulations, staff and equipment.

insertSampleMethods builds the seed methods one after another. For each one it calls insertMethod with a row of settings, attaches a type B and a type A uncertainty budget through setBudgets and insertBudget, and links the method to a standard, a legal basis, personnel and equipment through link. The solvent and lighting methods already follow this pattern. No entry covers the CS or GT domain code, so those domains have no method in the sample data. The example positions and the tests that compare a CLI calc run against a direct calculation probably need a stored method of the right kind to mean anything.

I'll add two entries in the same shape. The styrene entry uses code CS with a stationary-sampling description. It gets one calibration component in the B budget and one chromatographic component in the A budget, and it links to sampling, regulation, tester and pump like the solvent method. The carbon monoxide entry uses code GT. The GT-specific thing is the ppm-to-mg/m³ conversion, which goes in the PrzelicznikPPMnaMG column. The method-insert struct does not seem to carry that field. I could widen the struct, but that would touch every existing call site for one value. Instead I'll run a prepared UPDATE on METODYBADLAB keyed by NumerRec right after the insert, binding 1.16, and throw a runtime_error with the driver's message on failure, the same as the other helpers presumably do.

For the edge cases: the carbon monoxide method is a direct-reading meter, so linking a sampling pump makes no sense and I'll leave out the equipment link. I'll link the technician instead of the tester. A comment should say that the limit of quantification is given in ppm, because the figures are easy to misread otherwise. The numeric fields (0.005 versus 1, the 2/2 and 2/1 pairs, 50/100 and 23/117) follow the positional layout of the struct, so I need to check them against its field order.

The computation side also needs attention. CS and GT keep samples as a detail of an activity, two levels below the position, so reading and clearing computed rows has to reach through the master table. For tests, I'd pin down that the JSON example for each code computes the same Xg, X1Ch, X2Ch, UXg, KXg, GG, DG and TeX values as a direct calculation on the domain's first sample position using the styrene and carbon monoxide method settings. I'd also check that activities pasted into stationary and instrument positions keep their rows and get an exposure time to fill in.